Dialogs built from resource templates show their combo boxes and list boxes empty. In real Win32 and MFC, the list rows that a resource script gives for a dialog are filled in automatically when the dialog is created. Here they are lost, so ported dialogs open with empty drop-downs and lists unless someone fills them by hand. The stored rows should appear in the controls as soon as the dialog exists.

Right now the resource header describes strings, dialogs, menus, accelerators, toolbars and images, and CDialog::CreateFromTemplate builds the controls from the template items. Nothing carries a dialog's initial data, so the add-string rows a script gives are dropped. I want a small table per dialog, keyed by the dialog's id, with entries of control id, message and text. The message field may hold either the Win32 CB_ADDSTRING/LB_ADDSTRING value or the 16-bit numbers 0x403 and 0x401, since the script may store the latter. The dialog maps those numbers, skips any other message and sends the text to GetDlgItem(control) after the controls exist.

I am not putting this data into ResModule. I am giving it a separate registry with its own registrar object, so a module can add its table without changing the module struct. AfxFindDlgInit searches the registered tables from newest to oldest, so a later module wins, as the comment says it does for the other tables. Null or empty tables are ignored. The resource compiler side needs a matching Script entry. A test should check that rows appear in order, that both message numberings work, and that a missing control or an unknown message is skipped quietly.